On the portable H55 page, the bitmap panel does not handle named files when the "标签" (label) kind is selected. Browsing for a bitmap does not fill the download name. Download and print run the slot behaviour used for "票据". The move, FILES and delete buttons do nothing. After the picture label test, the name edits keep their old text, so a later click uses a stale name.

For "标签", the panel should:
- download the bitmap as a named file under the name the edit shows, to FLASH when the check box is ticked;
- print the stored file;
- manage files the same way the sibling H-series pages do.

"票据" should behave as it does today.

The H55 page currently sends the bitmap-panel buttons straight to CModelPage, apart from the charging test and a few others handled in OnPageCommand. That frame behaviour only knows the "票据" slot model: download into a slot and print it with FS p. In "标签" mode the page already shows the file controls through ShowBitmapMode and ShowFileControls, but no handler sits behind them. The move, list and delete commands (hseries::kMoveFiles, kListFiles, kDeleteFile) reach the default branch and go nowhere useful. The other H-series pages, H61 for example, already have shared helpers for this: MoveTsplFiles, ListTsplFiles, DeleteTsplFile, PrepareTsplDownload, SendTsplDownload and PrintStoredTsplBitmap. The fix is to wire H55 to those helpers rather than write TSPL again.

I'll override OnBitmapBrowsed so that choosing a file puts BitmapDownloadName(path) into m_strDownloadName and edit 1292. That has to happen whether or not the file turns out to be readable. In OnDownloadBitmap, "票据" falls through to the frame. For "标签", the sequence is:
- clear m_bAutomationJob;
- run CheckBitmapForDownload;
- read edit 1292 directly, since the user may have typed over the derived name;
- build the whole request with PrepareTsplDownload before the port opens.

Building the request first means a bad name, such as one over eleven characters with its suffix, gives its message without opening the port. The prepared bytes go into a new member, m_downloadRequest, and worker job 0 starts.

SettingsWorker needs a narrow override. When job kind 0 runs with a non-empty request, it sends the request in one write through SendTsplDownload under a ScopedRunStop, then clears the request. Anything else goes to the frame's worker. Because the request is cleared after sending, a later "票据" job 0 cannot pick up stale bytes. Adding a separate job kind is the other option, but I'd rather not touch the frame's job numbering.

For "标签", OnPrintNvBitmap calls PrintStoredTsplBitmap with EmptyPrintName::Nothing, which reads the edits itself. For "票据", it keeps the UpdateData-then-frame path.

The picture label test in OnPrintTest already sets m_strDownloadName and m_strPrintName to the test file's name. Since download and print now read their edits on click, it must also write that name into edits 1292 and 2149. Otherwise the next click would use whatever the edits held before. The header gets the overrides and the member.

Tests should cover these points:
- Browsing fills edit 1292 and the member with the derived name for both Windows-style and POSIX paths, for example "Company.BMP" and "a.BMP".
- A label-kind download sends "DOWNLOAD F,\"LOGO.BMP\"," with 1291 ticked, or the plain form without it, followed by the size and the file bytes, and shows the success box.
- A twelve-character name shows the length message, leaves the session unchanged and sends nothing.
- The file buttons and the stored print send their requests.
- After the picture test, both edits read "TestH6x.bmp".

Moving the small-bitmap writer and FileBytes into the shared test header lets the H55 and H61 suites use the same helpers.